Scripts can end any item by name, and any script handler can close the page, its interface or the in-game interface that called it. Today a puzzle page and its interface page keep plain pointers to their root, picture, saved root item, zones and sprites, and they delete pages, interfaces, widgets and pictures outright. When a script ends one of these while the page is running, or a reload takes a zone away, the page later touches freed memory while updating, drawing or tearing down. Pages should survive everything a script can end, and should stop work once they have been closed.

At present CPagePuzzle stores m_Root, m_Picture and m_SavedRootItem as raw pointers, and m_Zones and m_Sprites as vectors of raw pointers. Destroy removes each zone through puzzle::DeleteWidget, which deletes it. It resets and deletes an unregistered picture, unregisters every sprite and writes the saved item back into the root. EndInterface calls Destroy and then deletes. Update walks m_Sprites and calls Update on each one, then runs the script. Draw and the display calls go through the same lists. Nothing checks whether the objects are still alive.

That assumption breaks because the scripts reach these objects by name. A handler running inside a sprite's Update can end another sprite, or close the whole page. In that case the loop goes on with freed entries, or with a page that is already destroyed. Init also calls InitializeScript, and the page's Initialize may close the page right there, yet Init returns true. CInterfacePage::Init has the same problem around m_Interface->Create. Reloading a root takes its zones with it, so RemoveZones would delete them a second time.

I plan to use the project's weak handles and retirement in place of ownership by raw pointer and delete. Everything the page made, and everything it borrowed, becomes a CWeak: the root, the picture, the saved root item, and each zone and sprite. Every read goes through Get() and a null check. I considered keeping raw pointers and asking the core to notify the page whenever something ends, but that would mean hooks spread across every place that can end an item. Weak handles keep the fix local to the code that holds the pointers. Ending things moves to Retire. EndInterface retires the interface, unregistered pictures are retired, and DeleteWidget retires the widget. A retired object therefore stays valid memory while the handler that ended it unwinds. The teardown moves into OnRetire: the back cursor, then Destroy. The destructor runs that only if the object was never retired, so the teardown can't happen twice. CInterfacePage's destructor gets the same guard. The sprite panel is changed alongside: it gets its own OnRetire, a Run that stops when a step's handler retires the panel, and weak pictures and sprites.

Some edge cases need care. In Update I index the list again on each pass rather than using a range-for, and I return as soon as IsRetired(), so ScriptUpdate never runs for a page that has closed. Destroy clears m_Picture before it unregisters or retires the picture. That way a callback coming back in during teardown finds nothing left to end. m_PictureRegistered is reset even when the picture is already gone. TakeOutOf gets the sprite pointer even when it is null, which is safe because TakeOutOf checks for null itself. The saved root item may have been ended too, in which case the root gets null back instead of a dangling pointer. Init returns !IsRetired(). In CInterfacePage::Init I record the result of Create, then return false if the page retired during it, before the root check and EndInterface run, because the interface has already gone with the page.

Callers are affected too. Zones() and Sprites() now return fresh vectors holding only the live entries, in order, instead of references to the internal lists. Any caller that kept those references or compared their sizes still needs a look. RegisterBuiltSprites passes .Get(). Sprites that die before registration would be registered as null, and I should check that RegisterItem handles a null pointer.

A test should drive whole programs. It opens each page class, has handlers end items, zones, the picture, the page and its interface in the middle of a frame or during Initialize, then runs frames and teardown under the sanitizers. The points to pin down are: no use of anything after it has been ended, no double teardown, and no ScriptUpdate call on a page that is already closed. The new fuzz harness aims at exactly this.